The content-hash functions for an open savegame ask for the whole file layer, although all they do is seek and read the one file that is open. That hides what they really depend on, ties them to folder operations they never use, and makes them awkward to test. They should depend only on the open savegame file.

Right now HashOfOpen and HashesOfOpen take a FileLayer, but they only call seek(1) and then read in pieces of at most kPiece (60 * 1024) bytes. They return nothing if offset is negative, if offset plus the replacement size runs past size, if the seek fails, or if a piece comes back empty. The same layer also does length and listFolder, which have nothing to do with hashing. I am splitting the one open file off as SavegameFile, with open, seek, read, openStamp, openForWriting, closeWriting and closeAll. Path work stays on FolderLayer. The hash functions then take a SavegameFile& and a forward declaration of that class. Their bodies keep the same reads and the same checks.

Every caller has to pass the open file instead of the layer. That means RememberDisk, CheckContent and Speichern use editor.savegame. The restore code's HashOfFile now takes both parts: it measures the length through the folder layer and hashes through the open file. SichereOffenenSpielstand probably needs both as well, and I still need to check its signature. A test should feed a fake open file and confirm the hashes match what the old code produced. It should also confirm that a short read or an out-of-range offset still yields nothing.